When the suite's install folder can't be resolved, a search folder such as "$(Fenwick.InstallDir)" stays a literal, relative path. The shared-library lookup still probes it and can load a DLL from wherever that name happens to resolve. Such folders should be skipped, with a log line saying so, and only real absolute folders searched.

Today the library searches each folder of its LibraryLocation after expanding "$(...)" macros in place. The first folder that holds the file wins, and that file goes through DllLoader. If a macro like $(Fenwick.InstallDir) has no value, for example because the registry has no install folder, the folder keeps the literal macro text. The search still asks for "$(Fenwick.InstallDir)\Corlune.dll". That is a relative path, so it resolves against the current directory, and a planted file there would be found and loaded. The fix is to check each folder after expansion and skip it when it is not absolute or still contains a macro, logging "Skipping search folder ... : not absolute or a macro left unresolved." I prefer this to throwing outright. The program's own folder can still legitimately supply the library, so only the bad folder should drop out.

The header comment on the class should say that such folders are skipped. The test fixture needs to take a location and PathHelpers, with dlls and files kept as members. A test using defaultLocation with PathHelpers over an empty registry should pin several things. The constructor throws ModuleException. Only one path is probed, and it contains no "$(". Nothing is loaded, and the skip message is logged.